On drivers without texture border clamping, such as a browser's WebGL 2 context or plain ES 3.0, textures that ask for desktop GL_CLAMP come out brighter at their edges than on desktop GL. A blur tap past the edge should read about half the edge texel mixed with the black border. These drivers have no border to sample, so the tap reads the full edge texel instead. The web build needs to match the desktop picture. Linearly filtered GL_CLAMP textures should darken toward their edges the same way on these drivers, and nothing should change where the driver clamps to the border itself.

Today the translated fragment shaders go through heden_texture2D. It mixes the coordinate toward a clamped copy by heden_clamp, per axis, and shader_objects_transform sets that uniform to 1 wherever the bound texture's wrap_s or wrap_t equals gl_clamp. That keeps the coordinate inside [0, 1], but the sample is then taken with whatever wrap mode the driver was given. When the driver has border clamping, the filter still blends in the black border near the edge, as GL_CLAMP does on the desktop. When it lacks border clamping, the edge texel comes back at full strength. That is the bright rim.

The shared GL library already knows at start whether border clamping exists: it checks for ES 3.2 or either border-clamp extension. I can expose that as a small query, border_clamp_offered, declared next to wrap_mode, and have the shader path ask it. Doing the fix in the shader rather than in the texture upload makes sense, because the stage already holds the coordinate and knows the texture.

The correction needs the texture size and, per axis, whether to fade. I'll pack both into one new uniform, heden_edge: width and height in xy, and the two fade switches in zw. That means one more location in Locations, looked up at link time next to the others. In the shader I compute how far the held coordinate lies into the last half texel. With uv held and size s, that is max(0, |uv − 0.5|·s − 0.5·s + 0.5). It is 0 at the centre of the edge texel and reaches 0.5 at the very edge, which is exactly the border's share of a linear filter there. The sample is multiplied by (1 − border.x)·(1 − border.y), so a corner fades on both axes. Scaling the whole vec4 takes alpha down too, which matches blending toward a transparent black border.

I considered doing this only for magnification. But any linear filter reaches the border of a held coordinate, so fade is on when mag or min is GL_LINEAR and the driver lacks border clamp. With nearest filtering the fade stays off, since GL_CLAMP then reads the edge texel anyway. Mipmapped linear min modes compare unequal to GL_LINEAR, so they do not turn the fade on; that may deserve a second look. With border clamping available, zw is zero and the output equals the old texture2D of the held coordinate.

Edge cases: a program that never declares the prelude gets −1 locations, and Uniform4f on −1 is ignored, as the existing uniforms already rely on. A zero texture size leaves border at 0.5 where fade is on (max(0, 0.5) times a switch of 1), else 0. Since this is the one precision-sensitive piece, I need the prelude to stay highp where available.

Tests should pin down three things. First, with border clamp reported absent and a linear GL_CLAMP texture, the uniform carries the size and 1s on the clamped axes only. Second, with nearest filtering or border clamp offered, the switches are 0. Third, a rendered edge pixel of a blurred texture lands near half the edge colour rather than full, matching the desktop reference.